The picture-format code, the helper-process wrappers and some tests no longer match one consistent layout. Some lines run far past the width the rest of the project keeps to. Operators that continue a wrapped condition sit at the end of a line in some places and at the start in others. Empty constructor bodies, template headers and include order also vary from file to file. I want these sources brought into one uniform, tool-enforceable style, with no change in behaviour, so that diffs stay readable and an automatic format check can pass on them.

This is purely a layout problem. In the file that recognises picture formats, the logic is fine. isTiff checks the two byte-order signatures. isHeif reads a big-endian box size and scans the compatible brands. isSvg skips a byte-order mark and whitespace, then looks for "<svg" within the first part of the data. But the way they are written is inconsistent. Long boolean expressions either overflow the line or wrap with the operator left trailing. The kBrands initialiser breaks after the opening brace. The names template puts its header on its own line. The "Alle Bilder" return in pictureNameFilters is one very long line. A trailing comment in FormatInfo is also misaligned by a column.

The cause is probably that these files were written before the project settled on a single formatter configuration, or they were edited by hand since then. Going through them one at a time and fixing only what annoys me would not hold. The next edit would drift again. The sensible route is to apply the project's formatter uniformly to every affected file. That means the helper wrappers and the fuzz and printing tests as well as this file. Then one rule set decides everything: wrapped binary operators and a wrapped "=" start the continuation line, empty bodies collapse to "{ }", short template headers stay on one line, and includes are sorted. Hand-tuned alignment would be tempting where the formatter's output looks slightly odd, as with the continuation of the QStringList concatenation. But that would defeat the point of having the check.

The main risk is that reformatting changes meaning. The places to read carefully are these. In the boxSize expression, the shifts and ors must keep the same operands and the qsizetype cast on the first byte. In isSvg, the && chain must keep its order, because the short-circuit guards data[at]. The brand loop's odd step, which skips the minor version, has to stay untouched along with its comment. In the return of pictureNameFilters, the "+ each" must still apply to the whole QStringList and not to the inner string. String literals with embedded nulls, like "II*\0", must not be touched.

Include reordering in the tests needs a look. The picture loader and metafile decoder headers, and the settings store and printer choice headers, swap places. That is only safe if those headers are self-contained, which they probably are, but the build will confirm it. In the helper wrappers, the wrapped exception message and the candidates() call must still concatenate the same parts.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suites still pass unchanged: format recognition, the fuzz replay through the picture helper for heif and pdf, and picture printing. Running the formatter in check mode over these files should then report nothing.